Every atomic write is synced to the disk, and so is its folder. That includes the work files the program rebuilds each run: the command history, its copy, the current level/time displays and cached map records. This makes frequent small writes slow for no benefit. Those files should still be replaced whole, but without the sync cost.

At the moment writeFileAtomic and writeLinesAtomic in this header take only a path and content. The implementation hands them to writeWhole, which goes through the file writer's PendingFile path and always flushes, syncs and renames. For CMDS.LST, CMDS.CPY, CURRTIM.DSP, CURRLEV.DSP and the map cache records, a crash that leaves the old version is harmless, because the program recreates them. The fsyncs are pure overhead on every command. I'll reuse the Durability enum that the file writer header now declares instead of inventing a bool here. That means this header must include core/file_writer.h.

Each function gets a trailing parameter that defaults to Durability::Kept, so existing callers keep today's behaviour unchanged. Only the work-file call sites opt into Durability::Work. writeLinesAtomic must pass the value on to writeFileAtomic, and writeFileAtomic must pass it to writeWhole along with Existing::Replace. A test should check two things: a Work write still replaces the target whole, and the default still syncs.